On 32-bit see-through windows, every outline change makes the canvas treat the whole window as changed. It clears and redraws the full window each time. A walking step only moves the legs, yet the compositor repaints the entire toy on every step. Only the area where pixels actually turn opaque or transparent should be invalidated, which cuts redraw work.

Right now `X11Canvas::setOutline` takes only the XCB clip rectangles and sets an `outlineChanged_` flag. On the next `draw`, a see-through canvas swaps that flag and widens `changed` to `QRect(QPoint(), size)`. The fill that clears the background then covers everything, and the compositor redraws all of it. The canvas has no idea what the previous outline was, so it cannot tell what moved. I will pass the `QRegion` into `setOutline` together with the rectangles the caller already builds from it. The canvas keeps the last outline and adds the bounding rect of the symmetric difference (old XOR new) to a pending change rect. `draw` then ORs that rect into `changed` and resets it.

I keep a bounding rect and not a region, because `draw` works with a single `QRect` and clears one rectangle. When the region is unchanged, the XOR is empty and adds nothing. `attach` has to reset both the stored outline and the pending change, so a new window starts clean. The caller in the surface needs to pass `region`. A test should check that after a small outline shift the returned rect covers just that shift, not the whole window.